When a chapter key is pressed while a clip is paused, the picture should be the chapter's own first frame: the first frame that starts at or after the chapter's time. It should be shown whole, and it should stay the same when the paused picture is drawn again, for example when a note is put over it. The current test for Matroska and MP4 chapters only checks that the shown time is roughly right. With ffmpeg's 23 ms sound priming, that check cannot tell the chapter's frame from the frame before it, or from a clipped end of a frame, so a wrong picture would pass.

ChaptersAndTheirKeys steps through NextChapter and PreviousChapter on chapters.mkv and chapters.mp4. After each step it checks ShownFrameTime() against the chapter start with EXPECT_NEAR and a tolerance of 300000 (30 ms). That tolerance only rules out landing on a key frame up to a second away. The clips run at 25 frames a second, so a frame lasts 400000 units, and ffmpeg shifts every frame 23 ms late. At the 2400 ms chapter, the frame starting about 17 ms before the chapter still covers the chapter's start, and the check accepts it. An accurate seek can also leave a buffer whose PTS is clipped to the target and whose duration is the remaining sliver, and that passes too.

I want a helper next to ShownFrameTime that reads the sink's last sample and returns its buffer's PTS and duration in 100-ns units, or -1 for both when there is no sample, unreffing the sample as it goes. It reads the raw buffer on purpose. The current-image Time() path is moving to report a frame's own start rather than the seek target, which would hide a clipped buffer. With the raw buffer, each step can require three things: the start is at or after the chapter, the start is before the chapter plus one frame, and the length is exactly one frame. The start check rules out the frame before. The one-frame bound rules out skipping ahead. The length check rules out the clipped fragment. The chapter at 0 still works, because the first frame sits at 23 ms.

Each step then calls RefreshPausedPicture and checks the same three things again, because redrawing, as a note does, must not swap in another frame or a clipped one. If the checks fail, the fix belongs in the engine: probably the chapter seek and the paused redraw both need a look to confirm they settle on the whole following frame. I expect the tracks tests' seek-landing waits to loosen to "near the target", since seeks no longer land before it.